Today the sound stack opens shortly after the main window appears, after the first paint or a second into the run, and every sound is readied even if the user never hovers, clicks or has an alarm due. That loads the sound module for nothing and costs startup work. The stack should open only once a sound may actually be wanted. That moment comes when the user interacts with the window or an armed alarm needs its ring. If the module is missing, this should still be reported once.

Right now main() calls sound.load() after the window's first paint, or from a one-second singleShot, and prints any problem. FormMain::startup() also queues a zero-delay timer that preloads every entry in Sounds::all and then calls m_alarm->preloadRingtones(). LateSoundDevice buffers preloads and one waiting play until load() runs. So a run that only sits in the tray still pays for the module. My plan is to make LateSoundDevice load itself the first time preload or play is called, reporting through an onProblem callback once. FormMain then installs an application event filter in startup(). On the first Enter, KeyPress or MouseButtonPress aimed at a widget whose window() is this form, it removes the filter and preloads everything. An armed alarm already readies its own ring sound, so that path covers alarms without any interaction. I prefer this over keeping the timers with a longer delay, because a delay still loads the module in runs that never need it.

The window test should pin down that nothing is preloaded after startup. After an Enter on a child label, all three sounds are preloaded. A second Enter, this time on the window itself, must not add any duplicates, which shows the filter removes itself. The alarm test should check that only clock1.wav is readied for a due alarm. The device test should confirm that a missing module is reported once across a play followed by a preload.